The version.ini file is currently opened with truncation and rewritten in place during the opening sequence. If that write fails or is interrupted, the file is left empty or half-written. It should be replaced all at once, the way the other side files now are, so a failed write leaves the old contents intact.

In openingSequence, after taking the first line of the receiver's reply up to any CR, the code opens programFolder() / "version.ini" as a std::ofstream with binary and trunc and streams the line plus CR LF into it. Truncation happens before any byte is written. A crash, a full disk or a stream error therefore leaves an empty or partial file, and nothing checks whether the stream failed. The other writers in the project (the duplicate log, the simulator state, the receiver snapshot, writeFileSafely) are moving to one shared writeFileAtomic helper instead of each keeping its own write code, and this one belongs with them.

I build the text as line + "\r\n" and pass it to writeFileAtomic, so the bytes stay exactly as before. I ignore the result, as the current code ignores stream errors: a failed write of version.ini should not abort the link. The <fstream> include may no longer be needed here, but that still needs a look. A test should pin down that the file ends up holding the first reply line followed by CR LF, and that a failed write leaves the old version.ini in place.